The mistake list treats every word in a wrong pair as the player's error. If I take up "apple" and match it against "pear", both words land on the list, and so does a word I simply left on the board. The list should hold only the words I actually paired wrongly, meaning the card I took up first. The word it was matched against should stay off. Without this, the list fills with words I never got wrong.

Right now a word's place on the mistake list, and its error count, come from everything that went wrong around it. In the command-line fixture, apple and pear each have one wrong pair, plum is left unpaired, and all three come back from `mistakes` with a count of 1. Fig, which was cleared, is the only one left out. That counting blames the word a card was matched against, so `TGradedWord` needs a separate count of the wrong pairs in which this word's card was taken up first. `WrongPairs` stays as it is, because the schedule and statistics still use it. The stored mistake list then has to be built from the new count. Whether a word left unpaired still counts as a mistake seems to depend on what the caller puts into that count, and the dialog fixtures do add one for it.

For this test, I mark apple with one mistake. Pear and plum keep their existing wrong-pair and grade data but get no mistakes. The `mistakes` command should then print exactly one row, "apple" with a count of 1. The test should compare the complete list of rows, not check which words it contains, so that an extra pear or plum row makes it fail. The meaning and last-mistake date fields keep their current checks. The store, dialog and game tests need matching updates, and a migration probably adds a table for mistakes.